Reading deleted jobs reaches through the master table into the raw xbase data file, walking rows by number on its own. That couples the job-rows code to the storage layer. It should go through the table itself, with the same results and the table's place kept as before.

Today CMasterJobRows::ReadDeletedJobs takes m_master.Data() and loops on CDataFile's RecCount, Go and Deleted. It does this because the table's own walks pass over deleted rows, and those are exactly the rows it wants. It saves the place first and restores it afterwards, and stops when a row cannot be reached. Other passes also reach for raw rows by number: the unreadable-memo scan, the cut-write repair and the row-listing helper. So the table class is gaining by-number access that includes deleted rows: GoRow, RowDeleted and RowBytes. Each of those passes moves onto that access.

The loop here becomes a loop from 1 to m_master.RecordCount(). It breaks when GoRow returns false and collects ReadCurrent() when RowDeleted() is true. I'm assuming RecordCount() counts the same rows as RecCount() did; that needs a look for tables read only in part. Keeping SavePlace and RestorePlace around the loop matters, because GoRow moves the table. With that, the DataFile include can go. A test should cover a master holding a mix of deleted and live jobs. It should check that exactly the deleted ones come back, in row order, and that the current row is unchanged afterwards.